The benchmark that renders a second of audio through the plugin reports its worst single block as a share of the block period, measured only by the wall clock. On a shared or busy machine, that number also counts time when other processes held the core. A spike can come from the scheduler rather than from our DSP, and right now the two cannot be told apart. I want the benchmark to also report the worst block measured by this thread's own CPU time, next to the existing figure, so that real per-block cost and scheduling noise can be read separately.

Today `runSecond` loops over `blocksPerSecond` blocks of `blockSize` samples. It copies noise into the buffer, times `processor.processBlock` with `std::chrono::steady_clock`, and keeps the maximum in one `worstSeconds` reference. After the measured iterations, `worst_block_%` is that maximum divided by the block period (256 / 48000 s). The average figure `cpu_ms_per_audio_s` already uses `std::clock()`, which is process CPU time. The worst-block figure, though, is wall time only, so a single preemption during one block inflates it. That makes it a poor guide when I am tuning the voice and carrier code for the worst case.

I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I will sample it right around `processBlock`, alongside the steady_clock reading, and give `runSecond` two accumulators: worst wall and worst CPU. I keep the wall measurement and do not replace it. The wall figure is still what the audio deadline cares about, and comparing the two is the point. I am not reusing `std::clock()` per block because it measures the whole process and its resolution is often coarse. The thread CPU clock charges only this thread, which is the one running `processBlock`. I take the CPU reading before the wall start and after the wall end, so each reading brackets the call.

The warm-up second needs its own pair of throwaway accumulators, so first-use work stays out of both maxima. Then `worst_block_%` is computed from the wall maximum as before, and a new counter, `worst_block_cpu_%`, uses the same normalisation with the CPU maximum. The header comment that explains the counters should say which clock each one uses. `clock_gettime` with a thread CPU clock is POSIX. I should check that the includes cover `timespec` and that every platform we benchmark on provides it, and probably guard it if Windows builds run this benchmark. The call itself adds a little overhead inside the timed window. That overhead is small against a 5.33 ms period, but it counts only in the CPU figure, since both thread CPU readings fall outside the wall window.

There is no unit test to write. What matters is that the CPU percentage never meaningfully exceeds the wall percentage on an idle machine, since the thread cannot use more CPU than elapsed time. A quick run should show the two close when the machine is quiet and apart when it is loaded. `output_peak` and `cpu_ms_per_audio_s` should be unchanged by this.